Drafts of unsaved text are only written once typing pauses for a few seconds, so someone typing steadily gets no draft at all, and a crash loses everything typed since they began. Drafts should catch up within about a second of the first change, whatever the typing pace.

Today markChanged calls p.draftTimer.start(DraftDelay) on every change, with DraftDelay at 3000. Each keystroke pushes the deadline back, which makes the timer a debounce. As long as changes keep coming less than three seconds apart, writeDueDrafts never runs. The fix is to start the timer only when it is not already active, so the deadline counts from the first change since the last write. With a fixed deadline, a shorter delay of 1000 is reasonable: it bounds the typing a crash can lose. Changes that arrive after the timer fires simply start it again. I also update the comment so it states the new meaning.

Each document now keeps a journal of the changes its draft does not hold yet. When a save clears the mark in clearChangedMark, the draft is removed. The journal must then restart from the file's contents, just as OpenFile does after loading, so later entries build on the saved text and not on the stale draft. A test should feed changes spaced under the delay and check that a write happens about one delay after the first change. It should also check that a save resets the journal.